When the sweep response dialog measures a digital loop-back, the recording holds only zeros before the sweep. The noise floor line then shows a meaningless non-finite dBFS figure. It should say plainly that the input was digital silence, so users are not confused by a broken-looking value.

ShowResult builds the latency text and then appends a noise floor line. If r.NoiseFloorDb is empty, it says there was no silence before the sweep. Otherwise it formats the value with one decimal as dBFS RMS. When the pre-sweep samples are all exactly zero, the RMS is zero and its log is probably negative infinity. Qt then prints something like "-inf dBFS RMS", which looks like a bug.

I am splitting the ternary into three branches: no value, a non-finite value, and a finite value. The non-finite branch names the case "digital silence". I check std::isfinite rather than comparing against -INFINITY, which also covers a NaN that no caller should produce. The distortion loop just below already filters with std::isfinite, so this matches that style. A test should pin that an all-zero lead-in gives the digital-silence wording and that an ordinary lead-in still prints a number. Whether the dialog text can be reached from tests still needs a look.